When a document asks for its footnote numbers to start again on each page (\ftnrstpg, or \sftnrstpg for a section), the paged view ignores this. Marks keep counting up through the whole document. Each page's footnote marks, and the numbers in their note texts, should begin again from the first number on that page, as the author intended.

Today the composer holds a reference to the caller's document and one Footnotes object built from it, and plan() lays out pages straight from that text. The reader numbers automatic footnote marks in a single run, so the mark text in the document is fixed before any page exists. Page numbering depends on page breaks, and the mark's text changes its line's width and so maybe the break. The numbers therefore can't just be patched onto the caller's document, and I don't want to change the caller's model anyway. My plan: when the footnotes restart each page, write the document to RTF once, then read it back into a private copy. The reader gets told the number to use for each automatic footnote mark, and I lay out again from that copy. I repeat this a few rounds until the wanted numbers match what is shown. If they never agree, the last round stands.

That means doc_ becomes a pointer and the composer owns the copy. notes_ becomes a unique_ptr so it can be rebuilt against the new text, and bodies_ must be cleared between rounds. A document() accessor tells callers which text the pages' positions refer to. The reader must skip endnotes when it counts marks. A test should check several things. The caller's text stays unchanged. Two pages of two notes each show a, b, a, b in both the marks and the note texts. The marks fall on the expected pages. A document without the restart keeps the caller's own document.